The main window's tests reach straight into its private state. They index `_encoders`, open `_encoder_dialog`, ask `_manager` whether it is running and for encoder status, and read `_mic_index`, `_mic_map` and `_saved_device`. One test even swaps `_encoders` and calls a refresh by hand. Because of this the window's state has to stay public, so any test can change it behind the window's back, and renaming an internal member breaks tests. The window's own state should become private. Tests should still be able to read what they check and drive the controls the way a user would.

Right now the encoder-list tests dereference `frame->_encoders[i]` to check a row's server, port and enabled flag, and they call `frame->_encoder_dialog->IsShown()` and `edited_encoder()` directly. The connected fixture waits on `frame->_manager->is_running()`. The bitrate row check builds its expected label from `frame->_manager->get_encoder_status(0)`. None of this would compile once those members sit behind `private:`, and I do want them there. The tests read engine internals rather than what the window itself exposes.

The header gets a block of const readers. `encoders()` returns the vector by const reference. `encoder_status(index)` and `connected()` forward to the manager. `encoder_dialog()` returns a const reference to the dialog. The mic and saved-device state get readers too. The controls the tests click, such as `start_toggle`, `remove_btn` and `encoder_list`, stay public, because the tests are meant to drive them like a user. Everything from `_manager` onward moves under `private:`. I could have made the test fixture a friend instead. That would keep every test coupled to member names, though, and would still let them write state, which is exactly what I want to stop.

In this file the edits are mechanical. `frame->_encoders[n]` becomes `frame->encoders()[n]`, and `frame->_encoder_dialog->X()` becomes `frame->encoder_dialog().X()`. The running check becomes `frame->connected()`. The status lookup becomes `frame->encoder_status(0)`, which keeps that row check comparing against the manager's rounded bitrate. `IsShown()` and `edited_encoder()` must be callable through a const `EncoderDialog&`. I still need to confirm `edited_encoder()` is const-qualified. The comparisons against `frame->encoders()[0]` and against `nullptr` rely on it returning the same shared pointer type as the list elements, so I should check that as well.

The harder case is the sine-device test, which assigned `frame->_encoders` and then called `_refresh_encoder_list()` after opening. Without write access, the encoders have to come in the way the program really gets them: through the settings file. So `saved_device_config` takes an encoder list and serialises it through the same settings document code the program uses to save. That reads better anyway, because the window then loads its list exactly as a user's saved file would give it. There is one edge case. A stored password is encrypted with a key kept in the per-user folder, so that folder has to exist before the options are built.

The `run_on_gui` comment is also being reworded. The update-server fixture gains gated manifests so other tests can observe the window while a check or download is in flight through the new reader methods. Those belong to neighbouring tests and don't affect this file.

What the tests should keep pinning down is unchanged behaviour, now seen only through public readers. Add appends a disabled `localhost:8000` encoder without opening the dialog. Remove clears the dialog's edited encoder to null and saves an empty list. Tick and untick flip `enabled` and persist it. Enter, keypad Enter and double-click each open the dialog on the selected encoder exactly once and return focus to the list. The connected row label matches what the manager's status reports. If any of these now fail, the cause is a reader that doesn't reflect the member it wraps, not the window's behaviour.